Today the persistent store only looks for damage when it is opened. A full integrity check runs only after an unclean shutdown, and an orderly close gets nothing more than a glance at each table. Damage that SQLite reports later, while the app is running, is never acted on. An empty file left over from an interrupted write is also treated as a brand-new store. I want the rest of the file to be read in the background once the window is up. Damage found at run time should be reported once, the damaged file moved aside, and a fresh store put in its place, so the app can carry on and tell the user.

Right now the store checks integrity only in open(). When the "<name>-open" marker is still there, check() reads every page. Otherwise it only glances at each table. After that the store offers openConnection(), which just builds a SqliteDatabase on m_path, plus the bookkeeping for the marker and the commit count. Nothing notices a SQLITE_CORRUPT or SQLITE_NOTADB answer from a later read or write, and nothing can swap the file out while contexts use it. A zero-byte file gets no special handling here, but an empty file might be a store that was cut short rather than a new one.

The first part of the fix is a whole-file check that runs on a thread of its own. It must not slow the launch, so the thread lowers its own priority and opens a read-only probe connection. It runs a quick check and installs a progress handler that reads m_check_stop, so the destructor can interrupt it and join the thread before closeCleanly(). The outcome goes into an atomic CheckState. Interruption counts as Stopped, not as damage. If open() already read the whole file (m_checked_fully), or a check is already running, starting a check does nothing. The result is NotStarted, Running, Whole, Damaged or Stopped.

Damage can turn up on any thread: the check thread, or any save or read. So the reporting has to fire exactly once. An atomic exchange on m_damage_found gives that, and a retired store stays silent. The handler is a std::function held under a mutex. It runs on the thread that found the damage, and the caller posts it to the main queue from there. I keep the replacement itself out of the store. The store-level code owns the main context and the generation count, and it has to collect unsaved objects, so it drives the swap. PersistentStore provides replaceDamaged() to retire the old store, move its file aside and open a fresh one, or fall back to a temporary store. It returns nullptr only when nothing at all could be opened, and then the old store serves on.

Moving a file out from under a running save would be wrong, so I add a shared_mutex. Saves hold it shared while they write, and the move holds it exclusively. The main thread must not block waiting for a background merge, so it takes the lock with try_lock and schedules a retry on a timer when that fails. openConnection() takes the lock shared and throws SqliteError once the store is retired. That way no context opens the file that now sits at the old path by mistake. Connections already open on the moved file leave the new path alone when they close, because SQLite follows the moved file. I note that in the comment. A serial number from a process-wide counter lets callers tell the old store from its successor. The empty-file rule relies on a "<name>-new" marker that this process writes before it creates the file. Any other empty file gets moved aside like damaged data.

The other places that must change are these. Store.cpp installs the handler whenever it opens a store. The contexts need leaveDamagedStore() and useStore(). Save paths need to hold fileLock() shared and pass caught SqliteErrors to noteIfDamage(). Store needs the replacement handler and the call that starts the background check. Probably SqliteError needs isDamage() and primaryCode(), and SqliteDatabase needs a read-only probe mode and quickCheck().

Tests should pin down the following. A corrupted page in a store that was closed cleanly is found by the background check, and the handler fires once even when several threads hit the damage. The check stops when the store is destroyed mid-run. A retired store refuses new connections. Replacement waits while a save holds the lock, then completes. The moved-aside path and the unsaved objects get reported. An empty file without the "-new" marker is moved aside, and one with the marker opens as a new store.